In the work log, three things are missing. A running session's start can only be moved earlier; moving it later is silently ignored. Deleting a session happens at once with no confirmation, even when it cannot be undone. The log view also cannot show how much time was worked in a range of days, including a session that is still running.

In `changeSession`, a running session is handled by computing how far its start moves back. A non-negative move goes through `startedEarlier`. A later start returns an empty Message and does nothing. To allow a later start, I reject one past `utcNow()` with `kEndsBeforeStart`. Otherwise I move `openStartUtc_` and `openStartMono_` forward, record a change with no end through `log_.changeSession`, deduct the difference from `stopWatch_`, refresh `timerText_` and flush. Because that log line has no end, `WorkLog::apply` currently uses the start as the end. It must keep a closed session's end and reject a start past it. A test should move an open start later and check the stopwatch and the log, and should show that a start after now is refused.

`deleteSession` should ask the user before deleting. The question names the task (its number, or its description when there is no number), the date, and the start and end times. An open session ends at `log_.seen`, or at its start if that is later. The question also says either that the time comes off Hours and Undo restores it, or that an unbooked session cannot be undone. A "No" answer deletes nothing.

I am adding `timedInDays` to `TaskTimer`. It converts local days to UTC and calls `log_.timedBetween` with `open_`. I am also adding `sessionRunning`. Together these let the log page show time worked, including a session still running.